The speech sinks that stream files and audio devices take only 16-bit samples counted in samples, and their interface sits under the sapi5 code. Other audio paths that need to write PCM cannot reuse it. Sinks should accept raw PCM bytes of any format through a shared audio-level interface.

Today StreamSink derives from SpeechSink, and its Write takes an int16_t pointer and a sample count. The implementation multiplies the count by sizeof(int16_t) before passing it to the PcmConverter, which already works in bytes. DeviceSink does the same multiplication before calling AudioOutput::Write. The sample typing adds nothing, and it ties the interface to espeak's output format. I'm replacing it with a PcmSink under platform/audio whose Write takes a const void pointer and a byte count. StreamSink and DeviceSink then pass the bytes straight through.

Every caller has to change with it. OnSynth and WriteSilence in the espeak runtime now multiply by the element size themselves. SpeechRequest, Run and SpVoice::MakeSink switch to shared_ptr<PcmSink>. Once callers pass bytes, a write can end partway through a frame. AudioOutput already keeps a cut frame until the rest of it arrives, and whether the converter handles the same case still needs a look. A test should check that converted and device output come out identical to before for whole-sample writes, and that a write split mid-frame still plays correctly.